Pages of the main window reach the main form directly through a global accessor. They use it to show errors, ask for confirmation, save preferences, switch pages, open file dialogs and close the program. This ties every page to the whole main window, so a page cannot be built or tested without it. Each page should get only what it actually needs from the window. That access should be given to the page when it is created.

Today TPage simply inherits QWidget's constructors, and pages such as TSettingsForm, TViewForm and TSearchListForm include MainForm.h and call MainForm() wherever they need the window. TSettingsForm even guards one call with a null check but not the others. TViewForm's back button goes as far as reinterpret_cast on MenuPage() to switch pages. I want a narrow interface, TPageHost, declared in its own header. I'll replace the inherited constructor with one that takes the host by reference, and keep it as a protected Host member. A reference rather than a pointer makes the host mandatory, so the scattered null checks go away.

Every page subclass has to change its constructor to forward the host. Whoever builds the pages, probably the main form, passes itself in. Calls become Host.AskConfirmation, Host.ShowError, Host.SavePreferences, Host.ShowPage(pkMenu), Host.FileDialog() and Host.CloseProgram(). In the header I only forward-declare TPageHost. A test should construct a page with a fake host and check that the back button and the error paths reach that host.